The PSD fuzzing entry point opens a document, decodes and writes its composite as a JPEG, and reads the layers and some channel rows. It never renders the layers themselves, so faults in the layer-rendering path go unfuzzed. Small documents should also have their layers rendered whole. Rendering failures must surface only as format errors, and the cost must stay bounded so the fuzzer does not hang.

Today ReadLayersOf reads the document and its LayerList, then decodes rows from the channels of at most kLayersDecoded layers, capped at kLayerRowsDecoded rows. Nothing calls engine::DecodeLayers, so the code that composites each layer into full rows is never exercised. I want the fuzzer to run it, but rendering costs roughly layers times width times height. I bound it with a new limit, kRenderedUpTo, set to 1 << 22, and compare it against the document's pixel count times the layer count. I take the layer count as at least 1 so a document with no layers is still bounded by its pixels. Width and height are widened to uint64_t before they are multiplied, so the product cannot overflow the way two 32-bit values could.

The row callback adds row[0] into a sum so every row is actually touched; I discard the sum afterwards. I catch engine::FormatError around this call because a malformed layer is an expected outcome, not a fault. Any other exception still escapes and is reported. Rendering runs before the per-channel loop, which otherwise stays the same. I need std::max, so <algorithm> comes in, and the header comment gains a line for the new step. Worth checking by hand: a document of many layers just over the limit is skipped, and one with zero layers still renders.